Test children inherit the test program's signal dispositions and mask. When the suite runs from a background job of a non-interactive shell, SIGINT is ignored and stays ignored across exec. Tests of SIGINT behaviour then fail spuriously. Children should start with all signals at default and none blocked.

The spawned_child constructor calls posix_spawn with nullptr for the attributes. The child therefore keeps whatever signal state the test binary inherited. If SIGINT is ignored, as it is in a background job of a non-interactive shell, it stays ignored in the child after exec. Any test that sends SIGINT and expects the default action or a handler to run then fails for reasons unrelated to the code under test.

Rather than setting up spawn attributes inline here, I want to use the shared default_signals helper from the test support process header. It puts every signal at its default action and empties the mask, and it is the same helper the support spawn function uses. I construct it on the stack just before the call so it lives through posix_spawn, then pass signals.attributes(). The pid_ = -1 failure path stays as it is. This file probably needs that header included; I should check. A regression test could run the suite with SIGINT ignored and confirm that a SIGINT test still passes.